Every launch still opens the text engine's libraries, even when the first screen only shows one-line labels. That happens because the line height per point is only known by asking the engine. A one-line label's height depends only on the pinned face's line height, which does not change. The app should know that height without the engine, so that a launch opens none of the engine. The app's figure must stay exactly the face's own.

Right now `lineHeightPerPoint()` returns a value that `Engine::shared()` reads from the face when it is built. So anything that needs a line height, such as sizing a one-line label, starts Pango, HarfBuzz, FreeType and fontconfig. The header comment says launches avoid this by keeping measured texts in the data folder. Even then, the line height still comes from the engine. The face is pinned and its metrics are fixed: ascent 1.160 and descent 0.288 of its em. HarfBuzz reports this as 148,275 Pango units at 100 points, and dividing by 102,400 gives 1.447998046875. I'll make that a compile-time constant, `kLineHeightPerPoint`. The engine will also use this constant for the line-height attribute it sets on every run, so the app's sizing and the engine's layout cannot drift apart. The header comment will describe the run-only cache and the fact that launches need no engine.

I don't want to hard-code a number nobody checks. So I'll keep a function that opens the engine and reads the face, `faceLineHeightPerPoint()`. The pinned-face test should assert that it equals the constant exactly. That works because the value is 5931/4096, a dyadic fraction, so a double holds it exactly. The existing callers of `lineHeightPerPoint()`, and probably `Font::lineHeight()`, still need a look, so they can be moved to the constant and stop opening the engine.